The code pane only ever shows the learner's own routine. When a built-in scene is drawing, paused and stepped with F10, the pane cannot show the scene's code. Ctrl+F10, run to the caret, has no clear rule for where it stops when the caret sits in a loop, on a blank line, or past the last call. The pane should follow the command that draws: show the scene's source read-only, mark it in the routine list, and let F10 and the caret work there. The learner's routine should stay one choice away, with its text and undo intact. Opening a new window should not reopen the editor.

The code-pane tests cover following every step, the pane beside the picture, and loop state while drawing. Nothing checks what the pane shows when the drawing command is a scene rather than the learner's routine. Nothing pins down where run to the caret stops. I want both covered, and I need to adjust one existing test that assumes operation counts are known in advance.

That assumption is in loopsRecordWhereTheDrawingIs. It builds a Routine from command->tally().operations and then expects routine.operations() to equal operationsOf(button). That no longer holds for routines. A sweep over ten thousand million values drawing nothing has to keep to the frame and be shown part-way through. Counting its operations up front would mean running it whole first. So the operation count is -1 until the routine has been drawn whole. The test should say so directly: command->operations() is -1 for a routine and operationsOf(button) for a built-in scene. The Routine is then built from that value.

For run to the caret, I'd rather test the rule on a Routine than through key presses. The rows read as plain statements that way, and a failure points at the rule, not at the window. I'll write a small routine where each interesting line ends with a "// mark" comment. A helper finds a mark's line number counted from 1 in test::kRoutineHead plus the body. If a mark is missing, qFatal stops the test rather than letting it compare against zero. Each row gives the caret's mark and the expected stop, which is either the line of the loop it stops in or the index of a call outside every loop. Both cover the edge cases I care about. A call before any loop stops at call 0. A loop's own line, or its body, stops in that loop. A caret in the inner body stops in the innermost loop around it, not the outer one. The plain call after the nested loops is call 1. A comment-only line before a loop runs on into that loop. The closing "});" of a loop still belongs to the loop. A caret past the last line stops nowhere, so loopLine is 0 and the call is -1.

The window-level test covers the pane following the drawing. I open the editor with Ctrl+U, start a new routine, and type into it. Then I run the sunshine scene on a manual clock at slow speed, advance it a little, and step with F10. At that point the code must be read-only and the header must start with "Sunshine.cpp". The routines combo box must show "阳光 · scene". Putting the caret on a line inside the scene's loops and pressing Ctrl+F10 should leave the runner three loops deep. I chose block 21 for that. I'll check the number against the scene source when I run it, since it is tied to Sunshine.cpp's layout.

Picking "My routine · yours" in the list must bring back an editable pane with exactly the typed text. Undo must still be available, so switching to the scene must not have replaced the learner's document. A fresh Form1 must not have the editor open. Whatever the pane remembers belongs to one window, not to the program.

The test needs CommandRunner, RoutineEditor, CodePane, RoutineTesting and QComboBox. It also relies on objects named "runner", "code", "header" and "routines" being findable. Those names and the stopAt and RunToStop interface still need checking in the non-test code.